Output file names given to tumbalo-render, such as the screenshot path, currently pass through juce::File. That rewrites names which are not UTF-8 and drops a ".." together with the folder before it, even when that folder is a link. The outputs should land exactly where the bytes given say, as the kernel would resolve them.

The screenshot saver's two file-taking saveAsPng overloads accept a juce::File and hand it to OutputFile. juce::File normalises the path it holds. A byte name that is not valid UTF-8 becomes a different name, and "dir/../x" collapses textually, which is wrong when "dir" is a symlink. RenderOptions is moving outFile, saveStateFile and screenshotFile to std::string, and StateFile::write and WorkFiles are moving the same way. So WindowCapture has to take a const std::string& too, and OutputFile is probably constructed from that string now. I keep the overload that takes an already opened OutputFile as it is. The header needs <string>.

One place still builds a message from the target. The "Cannot read the editor window's picture" failure calls getFullPathName on the target, and that call probably no longer exists. I route it through LinkFollower::printable, so a path that is not UTF-8 still prints without being altered. Callers that pass juce::File, such as the first-frame logic and its tests, need a look. A test should save to a name with non-UTF-8 bytes, and to one under a symlinked folder followed by "..", then check the file appears where the kernel resolves it.